The monitor's record counter is kept as label text (labelNsu), so every caller has to parse it. An empty string counts as zero, and garbage like "abc" slips through. Keep the count as a real number and produce the label text from it. The data log, the mail check and the tests should then all agree on when the first record has arrived.

Right now RunMonitorModel stores the record counter as the QString labelNsu. showRecordLead bumps it with toInt plus one and a round trip back through QString::number. recordCount() calls toInt again, and dataLogWrite calls vb::leadingValue on the text to decide whether any record exists. The counter is shown in a label, but it works as a number everywhere, and the data-log test has to guard against "", "0", "-1" and "abc". I'll keep an int records that starts at 0 and is reset to 0, and add recordCounterText() for FormExe::refresh. It returns an empty string while records is 0 or less, so the label still stays blank before the first record. dataLogWrite then only checks recordCount() below 1.

Tests that set labelNsu switch to setting records. The data-log "nothing before the first record" loop shrinks to 0 and -1, because non-numeric text can no longer occur. The mail-check cases drop the "" variant. The display tests compare recordCounterText() against "1", "2" and "3". Other readers of labelNsu probably exist and still need a look.